The case's date check currently judges the two optional dates of the possession, the cessation of violence or clandestinity and the transcription of the title, even when the window hides them. A leftover unreadable cessation date, one after today, or one outside the possession blocks the judgment on a case where the possession was never violent. Nobody can see or fix that field. The same happens with a transcription when no suitable title is declared. An optional date should count only where the window shows it. A hidden one should wait unjudged and should not stop the case from being decided.

Right now `dataErrata` runs over every entry in `campiData`. Any text that is not blank but has no parsed date gets reported. After that it checks the transcription and the cessation against today, then the cessation against the possession span, and last the transcription against the possession end. None of these checks asks whether the field is in use. The only input that feeds the choice is `TestiCausa`, and the old `erroreDateCausa(const TestiCausa&)` builds an empty `Causa` from the texts alone. The answers (`modo`, `titolo`, the objection on the mode) are lost before `Fatti::da` runs. So the judgment cannot tell a hidden field from a visible one, and it has to be given the whole case.

The overload will take `const Causa&` and pass `c.testi` and `Fatti::da(c)` to the `TestiCausa`/`Fatti` form. Every caller must move to it: the status message in `mancanze`, `aggiornapasso` and `cmdavanti_Click` in the possession window, and the tests. I could instead leave those callers alone and have `dataErrata` hide the optional fields whenever the answers are unknown. That would silently drop real errors wherever a caller forgot the answers, so I prefer to change the signature and let the compiler find every place that needs updating.

Inside `dataErrata` I derive two flags from `Fatti`. The cessation counts when `f.modo == Modo::ViolentoClandestino`. It also counts when an objection on the mode is proven, meaning `f.obiezioneModo` is set and `mezzoDiProva` accepts it. I am inferring that the window shows the field in that case too, and I should check that against the window's visibility logic. The transcription counts when `f.titolo == Titolo::Idoneo`. A small `conta` predicate matches a `CampoData` by its text member against the two optional entries, and answers true for every other field. Both the unreadable-text loop and the after-today loop use it. The two checks against the possession span get the matching flag directly. I also turn the after-today loop into pointers, so it no longer copies the `CampoData` entries.

There are edge cases to watch. A mandatory date must still be judged no matter what the answers are. The possession dates in particular stay unconditional. A visible field must keep every check it has today. When the possession dates are missing, the early return stays as it is. The hidden case means more than ignoring a parse error: a hidden date after today or outside the possession must be ignored as well, or the fix is only half done.

The tests should pin down the following. A hidden cessation of 31/11/2015, with no violence and no title, leaves the case complete and judgeable. The existing unusable-date rows should set `Modo::ViolentoClandestino` or `Titolo::Idoneo` so that their messages still appear. The after-today and outside-possession rows need the same setup. The possession-window test whose start date is 31/2/99 should expect the reason for the unusable date before the list of what is missing. That follows because the window now passes the whole case.